When the same conflicted copy is merged again, days where both texts were already kept (mine, the origin line, then the other) still count as differing. The user gets asked again and could end up with the other text appended twice. Re-merging the same copy should add nothing.

Today the merge plan puts a day in `differing` whenever `*mine != *other`. After a "keep both", my value is my text followed by the origin line from `otherTextLine` and then the other text, so it never equals the copy's text. Every later merge of that copy flags the day again. I could record which copies have already been merged, but the stored note already shows it: it ends with that exact origin line followed by that exact other text.

So I add a check beside `keepBothTexts`: the kept text ends with a line end, the origin line, a line end and the other text. The plan skips the day when that check holds. The test should pin down four cases. It matches a `keepBothTexts` result for the same origin and text. It fails for a different origin, for other text that has changed since, and for a bare text with no origin line.